The docking test file is long. It holds helpers and time limits, a large fixture, the tests that follow Lightroom's window, and the tests at twice the density. Nothing marks where one part ends and the next begins. A reader scrolling through it has to work out the layout alone. Other source and test files in the project are being given a common way of naming their parts and listing them at the top. This file should follow the same style so that a reader, or a search, can jump straight to a part.

Today the file opens with a prose comment on what the docking tests check and where the screenshots are kept, followed directly by the includes. After the using-declarations come the time limits such as kDockShowLimit and helpers like where(). Then comes the Docking fixture, which runs up to its members chat_ and scale_. After that are the tests, starting with TheWindowFollowsLightroomsWindowAndWaitsWhileLightroomIsClosed and OverANarrowPanelTheChatKeepsItsLeastWidthAndStaysInReach. Last is the block about the desktop at 192 dpi. These parts are not labelled, so the file reads as one long run.

The other files getting the same treatment use a fixed form. A line of dashes, then "// [SECTION] Name", then another line of dashes. An "Index of this file:" list at the top names the sections in order. Some files already had bare dashed headers, and those are being converted to this form. This file has no headers of its own to convert, so I only add new ones. I'll name four sections: Limits and helpers, The fixture, Following Lightroom's window, and At twice the density. Each banner goes just before the first line of its part. The index goes at the end of the existing opening comment, joined by an empty "//" line, as another test file with a prose preface does. A blank line then keeps the includes apart.

The one thing to watch is that the section names match the index word for word, since searching for "[SECTION] Name" is the point of the convention. The banners go only between top-level items, never inside the fixture or a test. Nothing that gets compiled changes, so there is no behaviour for a test to pin down. It is enough that the file still builds and the docking tests run as before.